Downloads are not durable across power loss: a finished or resumed partial file can be renamed into place while its bytes are still only in OS buffers. Hashing a large partial file on resume also cannot be stopped part-way. Both need fixing so completed downloads stay intact and stop requests act promptly.

Today `PartialFile::close()` only flushes and closes. Its comment says the content is then complete on disk, but that only holds for the OS cache. A power cut after the rename could leave the final file short or empty. So I am making `close()` force the bytes to the disk before it reports success. There is a second case. A partial file that an earlier run already finished is probably renamed without ever being reopened for writing. That path needs its own way to force an existing file to the disk by path, so I am adding `sync_file` beside `close()` rather than reopening it through `PartialFile` with append.

`feed_file_to_digest` currently returns a plain `Status` and reads the whole file in bounded chunks without looking up. The transfer code now primes the digest on the task pool before resuming, and a stop request should end that early. I am passing a `std::function<bool()>`, since the definition lives in the implementation file. It is asked between chunks. The return becomes `Result<bool>`, so "stopped" (false) stays distinct from an I/O error. Because the check comes between chunks, a file that fits in one chunk may finish without being asked at all.

Tests should pin down three things. A stop that says yes at the first check yields false. A stop that never says yes yields true with the correct digest. `sync_file` on a missing path returns a failure worded by the operating system.